The user-program options are inconsistent across commands. overlaps has no --time-limit, so a runaway user program in the input file can stall it. render and overlaps each define their own flags and help text. A --allow-files permission is also wanted. Every command that reads a set's geometry should accept --time-limit, --allow-system and --allow-files the same way, with the same help text.

Today ReadSetGeometry takes a bool allowSystem and a trailing double timeLimit that defaults to 0, and passes both to ReadInputOnTerminal. render declares --time-limit and --allow-system itself and checks the limit with its own "needs a positive number of seconds" message. overlaps only knows --allow-system, so it reads with no limit. A file permission would mean one more bool through every caller, so the flags would keep drifting apart per command.

I'll make ReadSetGeometry take a single UserProgramOptions and ReadInputOnTerminal take the same struct. The options get one shared way to be registered on the ArgumentSpec, read from the parsed arguments (a failure there exits with kExitUsage), and described by shared help text. render keeps using the parsed timeLimit for its Deadline and adds a note that the limit also covers reading the tracks and rendering. plot and any other caller probably need a look too. Tests should check three things: overlaps accepts --time-limit and rejects a bad value with a usage exit; the permissions reach the reader; render's deadline still applies.